When a user clicks the same item twice in quick succession, only the first press counts as a click. This happens in list and tree controls and in the icon list. The second press is reported only as a double-click, so the item-click event fires once instead of twice. For things like a pad that should play each time it is hit, a fast second hit is lost. Every press of the left button on an item should raise a click, including the second press of a double-click.

Qt turns the second press of a double-click into a MouseButtonDblClick event. QTreeWidget emits itemClicked on release after a normal press. After a double-click on the same item, the view seems not to emit it again, and it emits only itemDoubleClicked. That means our ItemClick handlers see one click for two presses. Reacting to itemDoubleClicked is not the answer, because it already drives Event::ItemDoubleClick, and the gap concerns clicks. Instead I install an event filter on the view's viewport. It remembers the index of the last left press. When a left double-click lands on the same valid index, it calls the click callback itself. The edge case is a double-click on a different item from the first press. The view treats that as a new press and gives its own click on release, so firing there too would count it twice. That is why the filter requires the index to equal pressed_. The filter returns the base eventFilter result, so the view still handles the event normally.

The list and tree setup code both hook up this helper with the same lambda as itemClicked. For the tree, that lambda moves into a shared nodeClick variable. IconListWidget is custom-drawn, and its mouseDoubleClickEvent can simply call mousePressEvent first. A test should double-click one item and expect two ItemClick events plus one ItemDoubleClick. It should also double-click across two items and expect no extra click.